Clearing a sorted set frees its members while the set is still marked busy and only half emptied. A member's finaliser (`__del__`) that touches the set, for example by adding something back, runs at that moment. It then either hits the busy guard or sees the list and the set out of step. Sorted dicts have the same problem with their keys and values. `clear()` should free the old contents only after both halves are empty and the container is usable again, so finalisers can safely write to it. The existing `pop` and `len`/`in` behaviour must not change.

In `sset_clear` I enter a `Compound` on the pair, call `tree_clear` on the list and then `PySet_Clear` on the set. The list holds references to the members, and possibly to key objects that only it owns. Clearing it frees those right away. `PySet_Clear` then drops what is probably the last reference to each member. All of this happens while `op` still holds the busy mark. So any finaliser that runs here sees a container that is marked and half emptied, and a write back into it probably fails or leaves the list and the set disagreeing.

The fix I want is to empty the tree without freeing anything. The tree helper `tree_take_all` swaps in a fresh root and hands the old root to a `Ref`. In `sset_clear` I declare that `Ref old` before the `Compound`. Locals are destroyed in reverse order, so `op` drops the mark first and `old` frees the entries afterwards. Because `old` still owns the list's references to the members, `PySet_Clear` no longer frees them either. Every finaliser therefore runs after both halves are empty and the mark is gone.

`sdict_clear` needs the same treatment plus one more reference. The values live only in the dict, so I take `PyDict_Values(self)` into a `Ref` before calling `PyDict_Clear`. If that allocation fails, or `tree_take_all` fails with MemoryError, the tree is unchanged and nothing has been cleared yet. That is the right outcome. One gap remains in the set: if `PySet_Clear` fails after the take, the list would already be empty. That is not a real concern for an exact set, but it is worth keeping in mind.

While I'm here, `sset_pop` and `sdict_popitem` contain the same sequence. Each resolves the index, takes the member, removes it from the container, reports `behind_error` when the container lacks it, re-checks `op.unchanged()` and deletes from the tree. I'll move that into a shared `paired_pop_at` that takes the container-specific removal as a callable. For the set the callable is `PySet_Discard`. For the dict it is `dict_pop`, which also captures the popped value. Error behaviour should be identical, with "pop index out of range" on an empty list. `resolve_position` is moving to a shared place with a default message, and `peekitem` and the list's own indexing will use it too. I should check that the messages stay exactly as before.

The three copies of the "has no set" load-and-raise in this file go into one `set_or_error`, used by `set_parts`, `sset_contains` and `sset_length`. `set_parts` now asks for the list first and reads the set only if the list succeeds. That preserves the old precedence: the list's error wins when both are missing, and a missing set raises RuntimeError only when the list is present.

Tests should create members whose `__del__` adds a new element to the owning set during `clear()`, and whose `__del__` sets a key on the owning dict. After the call, the container should contain exactly that element or key, and the list and the set (or dict) should agree in length. The pop tests should pin down the IndexError messages for an empty container and for an out-of-range index, negative indices, and the RuntimeError when the container has lost a member the list still has.